The editor keeps its own copy of the master-page state: a pointer to the master page and a flag saying it exists. The design pages module and the main window write these fields alongside the test document, so two sources of truth must be kept in step. The master page and whether it exists should come from the test document alone, so the editor's view cannot drift from the document.

Today `TDesignoveStranky::Vytvor` stores a freshly made master page into `m_editor.Predloha`. Its `destroyed` hook clears that field along with `AktivniStranka`. `PouzijPredlohu` copies the master page into `m_editor.Predloha` and sets `m_editor.PredlohaExistuje` before letting the page apply it. The container already owns the master page, so this is a mirrored copy. The main window also rebuilds its own page list and `Predloha` from the container on every change. The other code now asks the document directly (`DesignovaPredloha()`, `PredlohaExistuje()`), so this module should stop writing those editor fields.

I drop the assignments in both places and remove the `Predloha` reset from the destroyed hook, leaving only `AktivniStranka` there. That field remains an editor concern. In `PouzijPredlohu` the `predloha` argument becomes unused; I keep the signature and mark it `(void)` for now, because the interface probably still passes it. The `Predloha`/`PredlohaExistuje` members of `EditorContext` need a look to see whether they can go. A test should check that, after reading a test, the editor's document reports the container's master page, that the page is a master page, and that it carries its components. It should also check that destroying an active page still clears `AktivniStranka`.